Several test files each declare their own private helper that builds a path into the test data folder from KIVO_TEST_DATA. Two of them also carry identical fixtures that open COM1, load a device file through the menu, let ten ticks pass, and feed bytes to the port. The copies can drift apart, and any new test file that wants a loaded meter session has to paste them again. The data-path helper and the ready-to-receive meter session should each be defined once in the shared test fixture header, and every test should use them.

Right now the device-file menu tests, the fault tests and the recording tests each start with the same one-line DataFile(const char*), which joins KIVO_TEST_DATA, a slash and the file name. The fault tests' Meter and the recording tests' Recording are identical. Each runs one tick, calls OpenMeterPort, queues fluoro.dev as the answer to the open dialog, clicks LoadDeviceFileClick, then runs ten ticks. Each also has a Receive that appends to port.incoming and ticks once. The only cause here is copy and paste. No behaviour is wrong.

I will put TestDataFile in the header that already defines SessionFixture, as an inline function inside kivo::test. Inline is needed because the header goes into several translation units. It takes a const std::string& so that calls with a literal and calls with a std::string both compile. Next to it goes MeterSession, which derives from SessionFixture. Its explicit constructor takes the device file name and defaults to "fluoro.dev". The body is the one Meter and Recording have now, and Receive comes with it. In the two files, Meter and Recording become using-aliases of MeterSession, so their test bodies stay as they are. The other choice is to rename every use to MeterSession. That touches far more lines and gains nothing.

The menu test's LoadedSession is not merged. It sets clock.now and runs one tick before opening the port, and it stops right after the click, with no ten ticks afterwards. So it keeps its own constructor and only switches to TestDataFile. The tests that copy fluoro.dev into a temp folder, queue scatter9.dev, or expect no-such-file.dev to fail also just switch to TestDataFile. The paths they build are the same strings as before.

There is also a long EXPECT_NE in the lost-port test that I will join onto one line. That is layout only. Nothing new needs a test. The check is that every current test still builds and passes unchanged. In particular, the DevicePath and LBDeviceFile text assertions must still match, which shows the shared helper builds the same path the local ones did.